The MIDI analyser sources pull every name in midi_layout into their whole file scope with a file-level using-directive. That leaks short layout constant names into unrelated code and risks clashes or ambiguity. The layout names should be visible only inside the functions that actually use them.

Right now the MIDI analyser translation unit has a file-scope `using namespace midi_layout;` right after the includes, before `namespace RawSpeed` opens. That makes all the layout constants, presumably short names like kHeaderLength or kChunkHeader, visible to everything in the file, including the constructor and End, which do not need them. The helper file with IsMidiHeader, MidiTrackChunkLength and GetRawFileSize has the same pattern. Any later include or local name that collides would turn into an ambiguity error, or worse, resolve silently to the wrong constant.

I could qualify every use as midi_layout::kX, but that makes the byte-layout checks noisy. A function-local using-directive keeps the bodies readable and limits the reach. So I move it into CalcRawSize here, and into IsMidiHeader, MidiTrackChunkLength and GetRawFileSize in the sibling file. Any other function that relies on these names would fail to compile, so the build shows what is left. The behaviour does not change, so the existing detection tests should still pass unchanged.